The per-preset pitch check is failing presets that render correctly. When a preset has a pitch envelope, its notes glide. A few milliseconds of difference between where the two engines start the note, or step the envelope, then shows up as several cents of error. Those notes end up counted against the "pitch within 2 cents" score next to genuinely steady notes. I want gliding notes recognised and kept out of the strict steady-pitch figure. They should still be counted, and their worst error shown, in the summary line, so real tuning regressions on steady notes stand out.

Today `PitchCents` sorts a note slice three ways through an optional. It returns nothing when either slice is shorter than `kPitchFft` or the reference is quieter than `kQuietNoteDb`. It returns NaN when `Periodicity` falls below `kDefinitePitch`. Otherwise it returns the spectral shift between reference and test, taken from one `kPitchFft` window at the start of each slice. `Compare` then treats every measured note the same way: it bumps `pitchedNotes`, keeps the worst absolute value in `pitchCents`, and pushes the signed value onto `noteCents`. Nothing separates a note held at one frequency from one whose frequency is moving.

The cause is that a gliding note has no single pitch to compare. If the reference and the rendering are a few milliseconds apart in onset or envelope stepping, the same window catches them at different points on the glide. The shift is then real but meaningless as a tuning error. I need a way to tell from the reference alone that the pitch is moving. The cheapest signal I already have is the same spectrum-shift machinery, turned on the reference against itself. I compare its first window with its last, and if the two differ by more than a few cents, the note glides. That means `Magnitudes` has to take a start offset instead of always using 0. The later window starts at `ref.size() - kPitchFft`.

I could instead loosen the 2-cent tolerance, or try to time-align the two renderings before measuring. Loosening it hides real errors on steady notes, which are the ones that matter. Alignment is more work and still fragile on a moving pitch. Classifying by reference drift keeps the strict check intact for steady notes and is cheap. I also want to replace the optional-plus-NaN return with an explicit kind (quiet, indefinite, gliding, steady) plus the cents value. Encoding a third measured state in NaN and nullopt would get unreadable. I am setting the threshold at 5 cents.

There are edge cases. When a slice is exactly `kPitchFft` long, the two windows coincide, the drift is zero, and the note counts as steady. That is acceptable, since there is no span to judge a glide over. Quiet and indefinite notes keep their earlier handling, except that indefinite notes are now counted with a boolean add. Gliding notes still go into `noteCents`, so whatever consumes the signed per-note values keeps seeing them. Only the max-error and count figures are split. Drift is measured only on the reference, so a rendering that glides where the reference does not still shows up as a steady-note error. That is what I want.

Other changes follow from this. `Metrics` needs `glidingNotes` and `glideCents`. `Tally` needs the same fields, accumulated in `Add`, with the worst `glideCents` kept by max. `Print` has to report the total note count including gliding ones, the indefinite and gliding counts, and the worst glide error. The wording "no note of a definite pitch" becomes "steady, definite pitch", because the preset-level pitch pass count probably now derives only from steady notes. I should still check that code in `Add` to be sure it keys off `pitchedNotes`.

A test should pin down a few cases. A constant-frequency tone comes back steady, with cents matching a known detune. A swept tone whose drift over the slice exceeds 5 cents comes back gliding, and its error does not touch `pitchCents`. A quiet slice and a noise slice still come back quiet and indefinite. The tally's note total also has to equal the sum of the three counts.